The geometry angle tests are split into two tests. One covers normalized point and line angles. The other covers sweeps, points on circles and rotation. All of it is the same screen-angle convention. Other test files in the suite are also merging closely related tests. The angle checks should become a single test whose name says everything it covers. Every current check stays exactly as it is, so the suite stays compact and its names stay honest.

GeometryAngles currently has NormalizedPointAndLineAnglesGrowClockwiseOnScreen. It checks EA::normalizeAngle over a table that includes far-out and negative inputs and the closed 360 bound. It also checks calculateline2lineAngle results with EXPECT_NEAR to 1e-5. A separate SweepsPointsOnCirclesAndRotation test follows. It converts {start, end, counter-clockwise} sweeps and checks the wrap through 0 for clockwise arcs, plus points on circles and rotation. Both rest on the same clockwise-on-screen convention, so splitting them buys little. The same kind of fold is happening in the gauge, line-fitting, circle and renderer tests.

I remove the first test body's closing brace after the line-angle loop and drop the second test's header. That makes the sweep tuples part of the same body, and I rename the test to AnglesSweepsPointsOnCirclesAndRotationGrowClockwiseOnScreen. The second test's locals need checking against the first body's names, because any clash would now be a redeclaration. Renaming local variables is the fix if one turns up; the renderer file handles this by renaming its second image. Merging also means an early ASSERT in the first half would skip the sweep checks. Every expectation and tolerance has to stay unchanged so the merged test pins down the same behaviour as before.